Batch compress and decompress currently work through the grid's marked rows strictly one at a time, so a large folder of files takes as long as every file in sequence, even on a machine with many cores. Users should be able to have several rows processed at once, with the number taken from config.ini and kept between one and the number of cores. Whatever that number is, the outcome should look exactly as it does now: the same rows, the same statuses written in row order, and the same sequence of control changes.

Today TBatchRunThread takes a BatchKind plus three loose values, the output folder, the prefix and the compression method, copied when the run starts. TCompressThread forwards all three, and TDecompressThread passes only folder and prefix, relying on the default method. Nothing in the constructor carries a degree of parallelism, so the run has no way to learn how many rows it may handle at once. Adding a fourth loose parameter would mean touching both subclasses, the controller and every test call again whenever a run setting grows.

So I am bundling what a run starts with into one value, BatchRunSetup, holding outputFolder, prefix, method (defaulting to ZlibLevel) and jobs (defaulting to 1). Both subclasses then take a single setup and forward it with the kind. The controller probably builds it from OutputFolder, the prefix, CompressionChoice and BatchJobs, clamping jobs to at least 1 as a guard even if config loading already bounds it. Decompress now also receives the method, which it probably ignores, and that is harmless.

The run itself moves onto the shared batch engine. I am giving the thread a private GridRow record with runRows and postSizes, so the work over rows is separated from posting results back to the UI thread. The key constraint is ordering: with several jobs, rows can finish out of order, but the statuses must be written in row order, exactly as a single job would write them, and sizes posted the same way. The search thread gets a listRows helper so the listing of BatchFiles with sizes sits apart from the walk and can be guarded on its own.

BatchRow.h is now included from this folder rather than codec, which probably means the header moves and every includer needs updating. I also add vector. Tests should run each run test with jobs of 1 and 2 and assert identical rows and identical control sequences, and should cover an interrupted run and failures partway through, so that the end sequence and postDone still come in order.